When a file is not handed out for download, the tree only shows the failed icon, and nothing says why. It can be a link that names no usable file, or no free file name left in the download directory. Users should be able to hover the item and read the reason, so they can fix the directory or skip the link.

In TDownloadScheduler::handOut there are two dead ends. The first is when UsableFileName rejects the item's name, which the comment says means "", "." or "..". The second is at the end, when no free file name can be found in the directory; the queued path returns before that point. Both call ItemState::markFailed(node) with no detail, so the user only sees the failed icon. ItemState is gaining a markFailed overload that takes a reason and puts it in the item's tooltip. Other states clear that tooltip, so a stale reason will not stay behind after a retry.

I pass a short plain reason in each case. For the name case it is "the link names no file to store". For the full-directory case I give the directory itself through arg(directory), because that is what the user has to act on. The engine's failures get their own texts elsewhere. A test should check that each path leaves the expected tooltip text, with the directory filled in, and that a later markQueued clears it.